Several test fixtures each build their own per-test scratch folder under the system temp directory and remove it afterwards, all in slightly different ways. Some add the process id and some clear stale leftovers first. The plan-check tests should instead use one shared way to get a fresh, private folder per test that is always cleaned up, so the fixtures stay consistent and short.

Right now PlanCheckTest::SetUp builds dir_ from fs::temp_directory_path(), a "qv_plan_check_" prefix, getpid() and the current test's name, then calls create_directories. TearDown calls remove_all. The neighbouring fixtures copy the same pattern with small drift. The plan-file and level-check tests repeat it. The textfile fixture also clears stale folders first. The network-diagram one leaves out the pid. So I'm moving all of them onto a shared TempFolder helper in the common tests folder. Its constructor takes a prefix and its Dir() returns the path.

For this file I replace SetUp and TearDown with a folder_ member built from "qv_plan_check", plus a const fs::path& dir_ that binds to folder_.Dir(). The existing Write helpers keep using dir_ and need no other change. Order matters here. folder_ has to be declared before dir_ so the reference binds to a folder that already exists, so the old trailing fs::path dir_ member goes away. The tests themselves should behave exactly as before. Each one gets its own empty folder, and nothing is left behind after it runs.